The guided-tour dimming on the summarize options modal is hand-built: it creates its own translucent widget, paints it near-black at 0.8 alpha, pins it to the screen and adds its own tinted hand icon. The search and home screens carry near-copies of the same code, and the copies have already drifted. For example, only the search screen's hand ignores mouse events. All tour overlays should look and behave the same and come from one place. The modal's includes should also follow the new Components, Framework, Rx and Io header layout.

Today `OptionsModal::showGuideOverlay` returns early if `guideBgView_` already exists. Otherwise it makes a plain `QWidget` over `view()` and fills it through a file-local `fillBackground` with `withAlpha(colorNearBlack(), 0.8)`. It then anchors that widget to the root's edges with `Anchors`. It parents a `MainButton` ("Start Explore") to the widget and builds an `ImageView` hand from "ic_hand", aspect-fit and tinted `colorOffWhite()`. It installs the event filter on `nextButton_` and on the overlay, then shows and raises the overlay and calls `placeGuideButton`. The search screen does nearly the same with a cream tint, sets `WA_TransparentForMouseEvents` on its hand and sizes its cover with `setGeometry(root->rect())`. The home screen already uses `SpotlightOverlay`, because it needs a hole over the header's button.

The cause is copy-paste. Each screen owns its own recipe for the dim colour, the way the overlay follows the screen, and the hand. A change to any of these has to be made three times, and the copies already differ. Both this file and the search screen also keep an identical `fillBackground` helper in their anonymous namespaces.

Home already depends on `SpotlightOverlay`, so I want to make that the single home for the tour overlay. I'll give it a factory, `SpotlightOverlay::overScreen(root)`, that owns the dim colour and the edge anchoring. `addHand(tint)` will build and return the hand image, and `showOnTop()` will show and raise it. This file then asks for an overlay, hangs its `MainButton` on it, takes the hand from `addHand(colorOffWhite())` and calls `showOnTop()`. I could instead move `fillBackground` into a shared header and leave the rest per screen, but that only shares the paint. The hand setup and the show-and-raise order would stay duplicated. The local `fillBackground` goes away here. The home screen's viewport fill probably relies on a shared `fillBackground` in `ViewExtensions`, which this file still includes, so that needs a look.

For edge cases, the `guideBgView_` guard must keep working. It still holds the overlay pointer, so repeated calls stay no-ops. The event filter is installed on the same object that `guideBgView_` points to, so any `watched == guideBgView_` comparison in `eventFilter` still matches. `guideHand_` must accept whatever `addHand` returns, which I need to check against the member's declared type. The hand probably becomes transparent to mouse events, as on the search screen. That is a small behaviour change here, and it is the right one, because the hand should not swallow taps meant for the button beneath it. `placeGuideButton` still runs after the overlay is shown, so geometry is known.

Alongside this, the includes move to the new layout. Component headers move to `Components/…`, ActivityIndicator, Anchors and TapStream move to `Framework/`, Clock and SharedSchedulers move to `Rx/`, and Bundle moves to `Io/`. The search and home screens get the same treatment. A test should check that opening the guide twice creates one overlay covering the root. It should check the 0.8 near-black fill, the off-white hand tint, and that taps on the hand reach the button. It should also check that the guide button stays aligned over `nextButton_` after a resize.